The thumbnail tests don't match the project's formatting style. The header under test is mixed into the other project includes instead of coming first. The parameterized test instantiations are laid out differently from what the formatter produces. The thumbnailer end-to-end test has the same problems: an out-of-order system include and hand-wrapped lines. These files should pass a formatting check unchanged so that later edits produce clean, behaviour-only diffs.

The thumbnail test file includes gtest, filesystem and then a group of project headers, and display/raster/thumbnail.h sits among them. The formatter's include ordering treats the header matching the file under test as the main include and puts it first in its own block. So I move it to the top, followed by a blank line. cellfont.h, thumbnailcache.h and testfiles.h stay grouped as they are. The formatter also doesn't keep the INSTANTIATE_TEST_SUITE_P call broken after its opening parenthesis. It aligns the arguments under the first one and splits the name-generator lambda across lines.

The companion thumbnailer test has the same drift, so I treat it in the same pass. fcntl.h is listed after png.h, but alphabetical order puts it before gtest. The Screen helper's loop body is hand-wrapped at an odd point. Its failure-case instantiation has the same layout as the scale cases. Other test files may also drift and probably deserve a formatter run, but that still needs a look.

None of this changes behaviour. The TScaleCase and TBadCase values, their names and the lambda that builds test names from info.param.Name all stay identical. The string built in Screen is concatenated in the same order. Nothing new needs to be tested. The check is that the suites build and every parameterized case runs under the same names as before, and that re-running the formatter leaves both files untouched.